Today the result export writes only CSV (Shift_JIS or UTF-8) and XML. Users who open results in Excel lose the column types, since numbers and dates come in as text, and they lose the column widths they set in the grid. The save dialog should also offer an "Excel ブック (*.xlsx)" choice. It should write a workbook that keeps numbers as numbers, follows the grid's column widths and records the SQL. When a result does not fit in a sheet, for example a cell longer than Excel allows, the user should get a clear message that names the limit, and no file should be written. Shift_JIS CSV stays the default.

Right now ExportExecute picks a CSV encoding from the dialog's FilterIndex and hands everything to SaveResultFile. On failure it reports one fixed string: "実行結果ファイル書込み時にエラーが発生しました。". Nothing in that path knows about workbooks. I want to branch on the file name: if IsXlsxFile says the name is a workbook, it goes to SaveXlsx, and everything else keeps the existing CSV/XML route. That way the success tail stays shared. TakeFile, the remembered dialog state and the status message all run the same way for every format. I also pull the fixed error text into a constant, kExportError, because both branches need it.

The workbook case is handled in a helper, SaveWorkbook. It collects main.Grid().ColWidths(c) for columns 1 through info.ColCount() so the sheet can follow the grid. The writer reports problems by throwing, not by returning a bool. I catch TXlsxLimitError first and show its what() text as it is, because that message names the limit, for example the 32,767-character cell cap. Any other std::exception falls back to the generic export message. Returning false stops the flow before TakeFile, so a failed export does not update the dialog's remembered state. The writer probably produces output atomically, so a refused result should leave no file behind. The test needs to check that.

Other places have to change too. The save dialog needs a fifth filter and a kXlsxFilter index. The fake platform must append the extension of the chosen filter, not only DefaultExt. The test should cover several things: a name typed without an extension gets ".xlsx"; cells carry numeric types and formats; the column widths keep their order; an SQL sheet is present; a too-long cell gives the exact limit message and leaves no file; and the remembered extension stays CSV.